Several save dialogs (parameter backup, waveform CSV export, parameter table export, wave text recording) each build their own timestamped default file name. I want all of them to propose names in one consistent "./<prefix><timestamp>.<ext>" form, defined in one place, so they can't drift apart.

Today `ConfigureTools::onBackup` builds "./param_<mcu hex>_<yyyy_MM_dd_hhmmss>.json" inline with `QDateTime::currentDateTime()`. The oscilloscope export, the table export and the analyze save toggle each repeat the same pattern with their own stem and extension, and each pulls in `QDateTime` only for that. I'll put a small static helper on `FileDialogs`, next to `saveFileName`, which already receives these proposed names. It takes a stem and a suffix and returns the "./" path with the timestamp between them. That seems a better home than a free function in each page. Each caller then keeps only its own prefix and extension, and its `QDateTime` include can go.

For the backup, the mcu id has to be formatted into the stem first. `arg(mcu, 0, 16)` should give the same lowercase hex as `QString::number(mcu, 16)`, with a trailing underscore before the timestamp. Inside the helper I'll use the multi-argument `arg`, so any text in the stem is not scanned again for placeholders. A test should check the exact shape of each proposed name, including the hex id in the backup name. The timestamp only goes down to the second.